In llenado_externo, finding the last used row of each annex sheet is slower than it needs to be. For every stretch of rows it builds full cell values for the kind column, even though it only asks whether each cell has any text. On large annex sheets this scan is needless work. The wanted result is the same last row, computed without building a value for each cell.

The loop walks the kind column from kFirstAnnexRow up to the control number plus 500, in stretches of kStretch rows. For each stretch it calls values() on a one-column range and gets a Block. Then it checks text_or_empty() on each entry and records the last row whose text is non-empty. Building a Block makes a Variant per cell, and that is wasted here, because only whether each cell has text matters. Range already has row_view, which fills a reused vector of CellView pointing at the stored cells. I'll add a matching column_view that gives one view per row of the first column. The caller can then append each view's text into a reused string and test whether it is empty.

The vector and the string are reused across stretches, so no allocations repeat. The string must be cleared before every append, or one row's text would leak into the next. Rows with no stored cell should keep a default CellView that appends nothing. Dates and numbers still produce text, so they still count as used. A test should check that a sheet with text, numbers, blanks, and gaps past a stretch boundary still gives the same last row and control cell as before.